When a book or quiz lists a task whose "Art" is missing or unknown, that task can never be solved, so the book or house stays open for good. Today the only sign is a bare stderr line from the book screen, with a zero-based index, and the quiz screen reports nothing. Content authors should get a clear German report naming the file, the task's number and the allowed kinds.

Right now create_task looks up "Art" in TASK_KINDS and quietly returns nullptr when nothing matches. BookView::read_book then prints an English fprintf line to stderr with a zero-based task index. QuizView::read_quiz simply drops the null tasks and says nothing. So the same content mistake is reported in one place, ignored in the other, and never goes through the fault reporting that content/fault.hpp already provides. I want the report made once, inside create_task. It calls content::report with key "Art", a reason that tells apart a missing Art (empty string) from an unknown one (the value quoted), and a fix that lists the allowed kinds. I build that list from TASK_KINDS so it cannot fall out of step with the table.

The report still needs a location, and create_task only sees a single entry. So I add create_tasks, which takes the "Aufgaben" array and the file name and opens a content::PlaceScope for each entry, numbered from 1. The number is tasks.size() + 1, taken before the push, and null results are kept, so the numbering counts every entry, failed ones included. BookView keeps the nullptrs because pass_over_unknown_tasks depends on them. QuizView filters them out afterwards, and both callers drop their own handling. A test should check the message for a missing Art and for an unknown Art, and that the second entry is reported as task 2.